When a shear-cell series has a second Mohr circle that reaches past the origin, no line through the origin can touch it, so the effective angle of internal friction, AIF (E), does not exist. That result should read "n/a" in every table, export and page, live and after the session is saved and reopened. Every result the circle itself gives, such as MPS, must still be reported.

The effective angle comes from the line through the origin that touches circle 2. Its sine is the radius over the centre. With locus 3 + 0.5σ and the pre-shear at (3, 4.45), the centre is about 4.50 and the radius about 4.70. The origin then lies inside the circle, and the ratio is above 1. The analysis probably computes an asin of something out of range here, or shows a meaningless number where it should show "n/a". I want the analysis to mark only the effective angle as not OK and leave its value at 0. Circle 2's own results (centre, radius, MPS and what depends on them) should stand. I reject failing the whole second circle for this case, because that would wrongly hide results that were really worked out.

The tests should pin down the exact blast radius. In the availability table, I add a case built from that locus and pre-shear where the calculation still succeeds and only "AIF (E)" is unavailable. For that case I assert that SCMohr2Done holds, that SCCenterX2 and SCRad2 are 4.50 and 4.70 within 0.01, and that AIF_Effective is 0. The analysis-level test mirrors this. It checks MPS_OK as true and AIF_Effective_OK as false. The readers of not-measured values, in tables, exports and saved sessions, probably need a look so they show "n/a" rather than 0.